The password typed to play a character stays in the login state after that attempt ends. This happens when the server refuses the login, when it returns a character error, when the list is shown again, or when a new character is created. It should be cleared as soon as the attempt it was typed for is over, so it never goes out with a later play or a new character.

Today ApplyLoginRejected closes the pending login gump and shows the refusal, and ApplyCharacterError closes the pending gump and shows the error notice on the character screen. Neither clears loginState().characterPassword. Whatever was typed for the failed play stays in the buffer, and a later play or create could pick it up. I want one helper that zero-fills the whole characterPassword array. Filling every byte, not just writing a terminator at the start, leaves no tail of the old text behind. I call it at each point where an attempt ends: the login refusal, the character error, ResetLoginProgress, OpenCharacterScreen, RefreshCharacterScreen, and CreateStep.

In ApplyCharacterError I clear only after the CharacterScreenOpen guard, so an error that arrives while the screen is closed changes nothing. In CreateStep the clearing has to come before the RememberAcctPW branch encodes state.characterPassword, so the saved value becomes an empty password and not a stale one. I should check that this is what we want when remembering is on. A test should type a password, trigger a rejection or a character error, and then assert that the buffer is all zeros.